When the game fails to load, every error message on stderr starts with a fixed "vellumark:" prefix. This happens whether the failure is an unwritable work copy of the program or an image that cannot be loaded in tool mode, and the same prefix shows up in messages from other parts of the runtime. The prefix should instead name what the user actually ran, and it should be the same everywhere.

Today LoadAndRun writes two messages with the "vellumark:" prefix typed into the format string. One says the temp folder's "_virtual.dat" cannot be written, giving the errno cause. The other, shown only when r.toolMode is set, says the image path cannot be loaded, with the reason or "cannot be loaded" if no reason is known. The same literal prefix is repeated in the file-loss, display and shader messages. So the name cannot follow how the program is invoked, whether as a built game or as the tool. I want one place to decide the name, and a shared MessageName() from platform/message_name.h gives me that. Passing a name down into LoadAndRun would instead mean threading it through every caller.

Each call swaps the literal for a leading %s fed by MessageName(). The rest of each message text, its argument order, and the kExitLoadError return stay the same. The tool-mode line gets too long, so I wrap it. A test should pin the exact stderr text for both failures using the chosen name, and should check that a built game still stays silent when loading fails.